When footprints are rendered in parallel, the workers' stderr output (Qt warnings) and the "failed: …" lines this process prints can run into each other mid-line and produce garbled, unreadable error output. Each message should reach the terminal as whole lines, never spliced together.

Today write_failure streams its message to err in several pieces: an optional kClearLine, then "failed: " and the file, the module, the message, and finally std::endl. Meanwhile the worker processes have their standard error forwarded straight to ours. So a worker's warning can land between two of those pieces, and the line breaks apart. To fix this, workers' stderr has to stop being forwarded and be relayed through this process by whole lines. Once that is done, this function's output must also be a single write, so that a relayed chunk only ever falls between our lines. I build the whole text in a std::string: kClearLine when progress is on, the file, the optional module part, the message and '\n'. Then I hand it to err once and flush.

Relaying by whole lines means keeping each worker's unfinished line buffered until its newline arrives. When the worker stops, the remainder gets flushed even without a newline. A test should show that a failure line with a module stays intact while a worker prints warnings, and that the clear-line prefix appears only when progress is on.